HasRoom reports a disk-space shortage only to the first connection that asks. Every later call passes, so the download goes ahead anyway on a disk without room. Every connection that asks while space is short should be refused with the shortage reason. Once room has been confirmed, the answer can stay cached.

Right now HasRoom sets m_roomChecked to true before it does any work. The first call computes needed against available and may return false with the shortage text. Because the flag is already set, every later call takes the early exit at the top and returns true. So one connection is turned away, and the rest start writing body bytes into a folder that cannot hold them.

I want to remember only success. I'll assign m_roomChecked from needed <= available and return true when it holds. A shortage then repeats its check and its message on each call, and freeing space later lets a call pass. Moving the plain assignment into the needed <= available branch, just before its return true, so it only runs on success, would work as well, but the assignment states the rule more directly. One side effect is that the early return-true before the free-space arithmetic no longer sets the flag, so that path is probably re-evaluated on each call. That costs little.

The header comment needs a note that a shortage is checked again when asked again. A test should pin down three things. Two calls during a shortage both return false with a filled reason. After room has been found, the next call returns true. The unknown-size and TS-mode cases still pass.